The main window owns every part of thumbnail handling: the cache, the timer that walks the strip, three per-mode maps from folders to stored thumbnail files, and reading and writing the index of visited folders. Tests and the benchmark reach straight into those maps and that timer, so they check internals rather than what actually reaches disk. I want per-folder thumbnail making and storing to sit behind one small interface the window only starts and leaves. Tests should then judge it by the index it writes, including when a damaged index is read back.

Today CortivexViewer holds imageFoldersToThumbnailFiles, rawMRIFoldersToThumbnailFiles and cxFoldersToThumbnailFiles, a thumbnailsChanged flag, a thumbnailCache built on the coverStore, and a thumbnailTimer wired to cycleThroughImagesToGetThumbnails. A visitedFoldersFile reads the index with readVisitedFolders. It drops any entry whose value fails isThumbnailFileName, so such a name is never used and disappears at the next write. It writes the index back with writeVisitedFolders. The destructor calls updateVisitedFolderThumbnailsData. The header exposes saveVisitedFoldersToThumbnailFilesMaps, the check-adding functions for images and rendered views, and load and save for the current folder's thumbnails. The window is carrying a subsystem it only needs to start and stop.

I plan to move all of this into one object, held as thumbnails, built from the coverStore, a callback returning coverFlowBrowser->getSelectedImageIndex(), and the window as parent. The destructor then calls thumbnails->leave() instead of updating the visited data itself. The alternative the code suggests is to keep the maps in the window and only tidy up the helpers. I reject that because the tests would keep editing the maps and calling the save directly, and nothing would show that a real visit gets its thumbnails stored. The window keeps loadVisitedFoldersToThumbnailFilesMaps, since the benchmark still calls it by name. Its body probably forwards to the new object, which needs a look.

The timer, cache and the visitedFoldersFile reader and writer leave the window, along with wireThumbnails, startThumbnailTimer, currentModeThumbnailFiles and lookUpStoredThumbnails. The ThumbnailCache, ThumbnailFile, QDateTime and algorithm includes go from the window source. The filter on isThumbnailFileName must move with the reader, or stored names that are not thumbnail file names would start being used. In the benchmark I can no longer insert into the image map or stop the timer. It has to write a real index with saveFileAtomically and writeVisitedFolders, then reload it. Its stored name becomes "ten-thousand_1_2020-01-01T00-00-00.cxi", because "ten-thousand_1_bench.cxi" probably no longer passes the name check once the reader filters it.

In the favorites test, the timer check becomes thumbnails->isMakingThumbnails(). It should be true after opening the images favorite and false in CX mode. The old savedFiles check compared raw bytes after calling the save by hand, and that no longer has an entry point, so it goes. The reload check that read the maps back goes too. What stays is that clearing every favorite lasts and the viewer then falls back to CX mode.

The damaged-index case needs the most care. I build an index with one images entry, "/a" pointing to a stored timestamped .cxi name, followed by a raw data map that claims one entry and is cut short. The reader should keep the images map read before the break, and the original bytes must still end up in the .damaged copy next to the favorites copy. Then I open the images folder and wait with QTRY_VERIFY until thumbnail making finishes. Leaving on quit should store that folder. Reading the new index back with readVisitedFolders, I expect images keys "/a" and path("images"), "/a" still mapped to the stored name, and empty raw data and CX maps.

That test pins down three things. A partly read index keeps what it read. Making thumbnails on entering a folder leads to an index entry when the folder is left. The write happens on quit, through leave, with nothing else calling a save. The favorites part of the reload, "/a" plus the cx folder, stays as before.